Writing each run log row still goes through the general fixed-point and integer writers, which take width and precision at run time. The log only ever uses three column kinds: "%5d", "%10.3f" and "%10.5f". Rows are written once per step, so this path matters for how fast a run finishes. Writers tuned to just these columns are wanted, and the log must keep the same bytes printf would give. That includes rounding ties, values too wide for their column, negative zero, tiny and huge magnitudes, infinities, NaN and the most negative int.

Today `run_log_write_row` calls `write_int(row, j, 5)` and `write_fixed(p, v, width, precision)` with the width and precision passed as arguments. `write_fixed` scales |value| by a power of ten. If the scaled value is below 2^52 and its fraction is not within about half an ulp of one half, it rounds in double arithmetic. Otherwise it falls back to the exact digit path. Because the log's columns are fixed, I want templates: `write_fixed_column<10, 3>`, `write_fixed_column<10, 5>` and `write_int_column<5>`, so the compiler knows the scale and padding. The tie test should live in one shared helper, `detail::round_clear_of_tie`, which `write_fixed` calls too. Then the general and column writers cannot drift apart on rounding. The digit-pair table moves to `detail::digit_pairs` for the same reason. The row buffer size gets a name, `max_row_chars`.

The risk is any byte difference from printf, so the tests compare against `c_printf` directly. A small `column` helper turns a format string into the matching column writer, so the existing loop over random values near rounding ties can check "%10.3f" and "%10.5f" too. It raises a failure for any format it has no writer for, rather than passing silently.

A second test covers the edges of the column width. Signed zeros and ±0.0005 must keep their sign as printf does. Values like 999999.9995 round up past ten characters and must widen the column rather than be cut. There are close pairs on either side of a tie, plus 4294967.2955 and 123456.5. The range ends need cases too: 1e300, 5e-324, -2.5e-7, infinities and NaN, of which the fast path never takes 1e300, the infinities or NaN. For the integer column I check 0, small and negative numbers, 99999 and 100000 at the five-digit edge, and `INT_MIN`, whose magnitude does not fit in a positive int. The comparison uses `snprintf` with "%5d".